The media fetch tests read chn_status and dev_status flags directly, while the fetch threads write them concurrently. Those are plain reads racing with thread writes, so the tests are not reliable under a race checker and may see stale values. The death test for repeated video read failures also only checks the exit code and message, not that the exit comes at the right time. Audio read failures have no coverage at all. I want race-free reads of these shared flags in the tests, a timing floor on the video failure exit, and a matching test for the audio failure limit.

Today the reload test waits on chn_status[0] == 1 && chn_status[1] == 1, and later on chn_status[0] == 0, both as ordinary loads. The fetch threads set chn_status as they pause and resume. That makes these loads a data race. A thread sanitizer would flag them, and in principle the compiler could hoist the read out of the wait_until lambda's repeated calls. The same problem exists in the settings test for dev_status.sub_video_switch. There I'll wrap the read in __atomic_load_n with acquire ordering, which matches how the test already stores dev_status.reloading with __atomic_store_n and release.

Rather than spreading __atomic_load_n calls through the predicates, I'll add a small helper, paused_channel(chn). It does an acquire load of chn_status[chn] and compares it to 1. That keeps the wait conditions readable and states their meaning, "paused". The resume check becomes !paused_channel(0). That is slightly looser than == 0, but the test only cares that the channel is no longer paused. I'm not converting chn_status to std::atomic, because it is shared with the production code and the builtins work on the existing plain ints.

For the video death test, EXPECT_EXIT only proves that the process eventually exits with 255 and the "fetch video 1 error for 201 times, exit" message. It doesn't prove the exit didn't come early. I'll record steady_clock before the EXPECT_EXIT and then assert that at least 1s + 201 * 20ms elapsed. That assumes the parent waits for the child, so the elapsed time covers the child's run. The bound is a floor derived from the per-failure pause I expect in the video loop plus startup. It is deliberately a lower bound only, since an upper bound would be flaky on slow machines. The sleep_for(60s) inside the child just keeps the child alive until the fetch thread kills it.

Audio needs its own test. I'll inject 262 failures of get_audio_stream_ex and expect exit code 255 with "get_audio_stream failed more than 260 times". The audio loop pauses about 100 ms after each failure. So the 262nd failure lands after roughly 26 s, and I'll assert at least 261 * 100ms elapsed. Because of that, the child sleeps 90s instead of 60s, leaving headroom under load. Only 262 failures are injected, so the case pins down that it is the 262nd that triggers the exit, not some later one.

What the tests should pin down: the reload pause and resume are observed through acquire loads; the video exit waits for the 202nd failure; the audio exit happens on the 262nd failure with its own message and no earlier. I should still check that the production side writes chn_status and sub_video_switch with matching atomic stores. Otherwise the acquire loads here only half fix the race.